The mouse connection monitor tests include a separate table that checks the ID-classification helpers one by one, alongside the scenario tests. That table ties the suite to internal details rather than observable behaviour. I want it dropped so these tests check the monitor only through its scenarios, in line with the trimming of other test files.

Right now the test class has a `Match` alias, `Rows<QString, bool, bool>`, and a `matchRules` slot pair. Its data function lists five hardware IDs: ones built from `idFor` letters with and without a "&COL01" suffix, plus a 30-character string with a "USBX" prefix. The test calls `MouseConnectionMonitor::isInterfaceId` and `isDeviceId` directly and compares each result against the expected flags. The scenario tests below it already feed hardware IDs named by letters through `idFor` and check what each check reports, so the classification is probably exercised there indirectly. I am removing the direct table and the `Match` alias, which nothing else should use. That alias still needs a quick search to confirm. `idFor` and `Scenario` stay because the scenarios depend on them.

The rule about a 30-character ID with another prefix may not appear in any scenario. I should look at the scenario rows before deciding whether that loss of coverage matters. Nothing new needs testing. The suite must still compile without the alias, and the remaining scenarios must still pass.